The bench program that times period queries no longer builds. The query and recent-records headers now live with the other handlers, and a Program now takes the object that keeps and forwards rows instead of a bare pending-rows list. The bench should build again and keep measuring the same queries.

This bench file includes PeriodQuery and RecentRecords from the database folder. It also builds a Program from the bench station's state, env and window, plus station.pendingRows. The shared BenchProgram struct no longer has a pendingRows member. It now holds a StoreAndForward called store, and Program takes that object in the same place. The main window and the test fixtures already construct Program this way. So I need the includes to point at handlers/PeriodQuery.h and handlers/RecentRecords.h, and I need to pass station.store to Program.

I keep the store that belongs to the station. Building a separate store here would split the kept rows away from the ones the station checks. Nothing else in waitedMs depends on the old list. The cancel timing, the source path and the fake query dialog stay the same. The bench needs no new test. Building it and running it should show the same waits as before, and cancelling part-way should still work through ProgressWindow.